Catalogue entries can only read marker-delimited text, counts, dates, whole pages or images, so a service that answers in JSON cannot be described without fragile scraping. Many ranking services now reply in JSON, and some also want an API key. Entries should be able to read a JSON reply, pick their value and fields by JSON Pointer, and treat chosen HTTP statuses as "no result". They should also be able to use the service's API key in headers or the query without exposing the key anywhere a request is shown.

Today ReadKind has Entries, Page and Image alongside the marker-based kinds. FieldEntry and LookupEntry only carry markers, sections and the nth occurrence, so the loader has no way to record where inside a structured reply a value lives. I am adding a Json read kind. FieldEntry gets a pointer string, and LookupEntry gets a pointer, a valueType and a noneStatus list. An empty pointer means the entry reads fields only and its value is the reply. The valueType defaults to Text and may be Count or Date. The noneStatus list holds the HTTP statuses that mean "no result". I am keeping the pointers as plain UTF-8 RFC 6901 strings rather than parsing them into token lists here. The JSON reply code can validate them at load through jsonPointerProblem and resolve them when the reply arrives. LookupEntry also gets asksApiKey, so the lookup knows to fetch a key before it fills the templates.

The key belongs to a service. A shipped file and a user's override of it must share one key, so Catalogue::apiKeyService takes the stem of the entry's file ("sogou" of "sogou.rank") rather than the entry name. The loader has to accept "type" and "none_status". It has to refuse marker-only keys such as pattern or section on JSON entries. It also has to allow {api_key} only in headers or in the path's query, after the "?". Tests should pin each load refusal with its line number and reason: a bad pointer, a bad ~ escape, a wrong type name, a status outside 100 to 599, "type" used on a non-JSON entry, and {api_key} placed in the path segment or the body.